The "looks" tests for the editor programs are copied almost word for word into each program. Each one repeats the same two tests (every text shows whole, every window fits a 1024 x 768 screen and opens on it), the same picture-keeping and event processing, and its own copy of the header comment. When the checks change, every copy has to be edited by hand, and the copies already differ in small ways. The wanted outcome is one shared definition of these checks, with each program supplying only its own list of windows and its own by-design exceptions.

Today the tessaly looks test pulls cutTexts, describe, Exceptions and misplacedWindows from platform/testing/windowcheck.h. It keeps an empty kByDesign, and its everyWindow() builds the list, calls processEvents(), keeps the pictures and returns the list. Two TEST_F bodies then compare the descriptions with an empty string. The dovrah version is the same except that it shows each window itself and has real exceptions for the drive lists. The duplication comes from having nowhere shared to put the fixture's shape, so every program rebuilds it.

My plan is a shared platform/testing/looks.h. It provides a WindowLooks<Base> template over each program's own fixture. That fixture declares everyWindow() as an override and byDesign() with an empty default. A LOOKS_TESTS macro stamps out the two standard tests, and shownForLooking(out) shows the windows, processes events, keeps the pictures and returns the list. I template on the base because each program already has its own fixture (TessalyTest, DovrahFixture) with start(). A plain base class can't take the place of those fixtures, and a free helper would still leave the TEST_F bodies copied. The macro is needed because gtest test names must be written out per fixture. Dovrah's other test, EveryToolbarButtonShowsAPicture, keeps working as an ordinary TEST_F on the derived fixture.

In tessaly, kByDesign and the using lines go away, and everyWindow() gains override and ends in shownForLooking. Tessaly didn't show each window explicitly before, so shownForLooking showing them must not disturb the find, replace or tag dialogs, which are probably already visible. The test names should stay the same so the results keep lining up. The looks test for another program probably still uses windowcheck.h directly and needs a separate look. The tests pin down that no text is cut and that every window fits and opens on the small screen.